Saving a vehicle drops its equipment rows that name a catalogue entry deleted since. Those entries are not on the tree, so the user never saw them, and unticking some other item should not silently lose them. Saving should keep them.

Today SaveVehicleEquipment calls DeleteVehicleEquipment, which wipes every ACCESSORI row for the vehicle. It then writes one row per ticked ID. A row pointing to a catalogue entry that no longer exists in EQUIPAG never appears on the tree, so it cannot be among the ticked IDs and is lost on save. The deletedCatalogueEntry test currently pins that loss: after unticking the radio, only m_abs is left. I want the delete to touch only rows whose ID_EQUIPAG is still in EQUIPAG. I can do that with a single DELETE that has a subquery on EQUIPAG, through OpenTable. Filtering in code by the loaded catalogue list would also work, but a subquery avoids a second read and keeps the check current inside the transaction.

DeleteVehicleEquipment itself stays a full delete, because removing a vehicle should remove everything. The header comment needs to say that rows for missing entries stay. The test should expect both 777 and m_abs after the save, and its comment should say that no save drops such a row.